The "view +" page is described as holding display settings, graphs, selections and file-set tools, but it has no graphs today. Users who open it find no way to reach graphs from there. Graph controls should appear on that page next to the existing buttons.

Today the TViewPlusPage constructor puts its buttons in row 0 of a grid, with the archive button in column 2. It then gives column 3 a stretch of 1 so that everything stays packed to the left. The class comment promises graphs, but nothing on the page provides them. The graphs panel comes from the analysis area. That area also gains an analysis page and a clustering assessment path, so the panel probably depends on the same window state. For that reason I construct it with the window as well as this page as parent.

I place the panel in the next free cell, row 0 column 3. I align it top-left like its neighbours and move the stretch out to column 4. If I left the stretch on column 3, the panel's cell would soak up the spare width, though its top-left alignment would keep the panel itself at its size hint. I keep the pointer as a public Graphs member beside FileSet, so other code can reach it. A test should check that the page holds the panel at row 0 column 3, that column 4 carries the stretch, and that the existing buttons keep their cells.